The layout test keeps its own private check that the named controls of a window are wholly visible and do not overlap. Other tests that drive windows cannot apply it to the windows they open. Two copies of these rules would drift apart.

I want the check to live once, in the shared window driver. The layout test should use it and report the same faults as today: a control is cut off, lies outside the visible area, has no size, or overlaps another. Every registered window, in both builds, must still be held to the same rules on a 1280×800 screen.

Today the layout test holds the whole rule set itself. `isNamed` skips unnamed controls and Qt's own "qt_" parts. `scrolledViewport` finds the viewport of a scroll area with scroll bars between a control and the top widget. `layoutFaults(window, top, area)` walks every visible, named, non-window child and records why it is not wholly shown: it has no size, a panel around it cuts it off, or it lies outside the visible area. For the cut-off fault it reports only the outermost control, and then it reports overlapping pairs that are not ancestor and descendant. For a window of the MDI area, the caller works out the visible area itself. It maps the `mdiArea()` viewport into the main window and passes `&main` as top.

The need is reuse. The window driver is where tests act on windows as a user does, and a test that opens a window there should be able to ask the same layout question. A copy in the driver would let the two sets of rules part ways. So I move the check into the driver and have the layout test call it.

I give the driver's `layoutFaults` a single argument, the window, rather than keep the top-and-area pair. The caller should not have to know how the visible area is found. For an MDI window that is the area viewport inside the main window. For a dialog or free window it is its own face on the screen. The driver can probably derive both from the window's ancestry, since it already finds the enclosing `QMdiSubWindow` and its area for `switchTo`. That settles it in one place and keeps the call `layoutFaults(made)` trivial. The dialog branch of this test, which moves the window to 0,0, still needs a look, so that it also goes through the shared check rather than any leftover local path.

The edge cases must survive the move unchanged. Controls inside a scroll area's scrolled content are only checked for overlap, not containment. The MDI area itself is not such a scroll area, because what lies beyond its edge cannot be scrolled to. A zero-sized named control is a fault. When a panel is cut off, its inner controls must not each be listed again. A panel and its own edits, or a grid and its frozen columns, are not overlaps. The driver's includes grow: `QAbstractScrollArea` for the viewport test, and probably `QRegion` for its visible-area handling. Here `QAbstractScrollArea`, `QMdiArea` and `QScrollArea` are no longer needed. `std::map` stays, since the test's fault table still uses it.

The file's header comment shrinks to what is specific to this test: every registered window, opened as the program opens it, on a 1280×800 screen. It still says how the visible area is meant for MDI windows versus dialogs, and that a window larger than the screen is a fault of its own. The detailed rules belong beside the driver's function now. Nearby, the driver is also taking over bringing a window forward: a query helper's private `BringForward` gives way to `switchTo`. That is the same consolidation, and I keep it separate from the layout logic.

The layout test itself pins the behaviour down. For every registered window key it should produce the same fault lists it produced with the private check. It is worth one deliberate case for each fault kind through the driver function: two overlapping siblings, a child that sticks out of its panel, and a control inside a scrolled viewport that lies beyond the view and must not count as cut off. Those cases would catch a drift in the top or visible-area choice that the single-argument form now hides.